The host library's namespace is still called `fxhost`. Rename it to `host` so every call site uses the new name. This file qualifies `findDeclaration` and `videoFrameCount` with the old name, so it would stop building once the namespace is renamed.

This file's `describeOperator` and `outputLength` reach into the host library through fully qualified `fxhost::findDeclaration` and `fxhost::videoFrameCount`. The namespace is being renamed to `host`. The definitions of `findDeclaration`, `declaredOperators`, `declaredTexts` and the catalogue functions, plus the test helpers, the chain renderer and the demo code, all move to `host::` together. Once that happens, any leftover `fxhost::` qualifier fails to resolve. I am only requalifying here. The null check, the clip computation and the switch on `declaration->length` keep their logic exactly.

I considered leaving a `namespace fxhost = host;` alias so call sites could move gradually. A single consistent spelling is cleaner, and the other call sites are being moved to `host::` anyway. I still need to search the rest of the project for stray `fxhost` uses, including headers, `using` declarations and the test namespace `fxtest`, which probably keeps its name. No behaviour changes, so a new test isn't needed. What should be pinned down is that the whole tree, tests included, builds with no `fxhost` left, and that the existing output-length tests still pass.